Scripts saved from the form designer reach the FORMLAR table with LF line ends only. The scripts already stored there use CR LF. Saving should write the script with CR LF line ends, so stored texts stay consistent however the script was edited. A stored script that is opened and left unchanged should not count as unsaved work.

Today SaveScript writes the editor text into FSCRIPT as it is. The editor's text ends its lines with LF, while stored scripts use CR LF, so a save quietly changes the line-end convention of the stored text. I normalise a copy of the script before writing it. First every CR LF becomes LF, then every LF becomes CR LF. This way text that already holds CR LF, or a mix of both, does not end up with doubled CRs. SCRIPTEVENTS is still computed from the original script passed to ScriptEventsText, so event parsing sees the same input as before.

Elsewhere, HasUnsavedChanges needs to compare the editor text and the saved script with CR LF folded to LF. Otherwise a freshly opened script reads as modified. A test should store a CR LF script, open it, and expect no unsaved changes. It should then append text, save, check the exact CR LF text in FSCRIPT, reopen, and expect close to ask nothing.